The leftovers finder only understands the Mac: apps found by bundle, folders in Library. On a Linux desktop it cannot tell which folders under the home directory belong to an app that is gone. It needs to offer a folder there only when the app that owns it is known to be gone. That means a Flatpak or snap no longer installed, a catalog owner not installed under any of its names, or a package dpkg has removed but whose config files remain. Anything it cannot tie to a gone app must never be offered, so users are not shown folders that are still in use.

Today the leftovers test suite exercises only Mac-shaped machines: containers, group containers and support folders keyed to bundle IDs and app names. The finder decides a folder is left over by checking that nothing in the app index answers to it. On a Linux home that rule is too eager. Most folders under ~/.config or ~/.local/share belong to libraries or to the desktop itself. An absent bundle proves nothing there. So the Linux case needs positive evidence that the app is gone, not merely that it was not found.

The evidence comes from several sources the index probably now carries in its desktop part. Flatpak deployments under /var/lib/flatpak and the user's own flatpak folder count, and so do installed snaps and dpkg's status, including packages left as "deinstall ok config-files". Catalog owners count when none of their names or IDs match an installed app. Per source, ~/.var/app/<id> is gone when no Flatpak has that ID. ~/snap/<name> is gone when no snap has that name. A config or data folder is gone when dpkg says its package was removed or a catalog owner says its app is absent. I prefer this to extending the Mac's "unknown folder" rule, because that rule would offer everything nobody recognises.

The edge cases the test must pin down are these. VS Code's "Code" folder must stay because the "code" package is installed, which means names are matched without regard to case. ~/.local/share/flatpak belongs to the desktop and is never offered, even if dpkg reports a removed "flatpak" package. A folder nothing knows about, like some-library, is never offered. A folder that is a link elsewhere ("linked") is not offered, even though its package is removed. Findings under one name must merge across folders: gone-editor's config and data folders form one finding, as on the Mac. A Flatpak finding takes its display name from the last part of the ID, so org.gone.Radio shows as "Radio". Keys follow the existing "leftover-" pattern and come out in key order.

The test needs the new LinuxDesktop test support, including flatpak, snap, dpkgStatus and folder on the fake machine. It also needs catalog owners for Discord and VS Code. The expected set is exactly four findings: Discord, gone-editor, oldsnap and Radio.